The version string in this widget code is assembled by hand: major, a zero-padded two-digit minor, and a four-digit revision only when it is positive. Other places may format versions their own way. The displayed version should match the application's common version formatting, so they never drift apart.

Right now VersionText(record) builds its own QString. It writes a leading space, then the major number and the minor padded to two digits with '0'. It appends ".revision" padded to four digits, but only when revision is greater than zero. That rule is local to this function. If the shared version formatter changes its padding or its revision rule, the GUI text no longer matches. I want one source of truth, so I will call common::GetAppVersion(false, record) from common/app_version.h, turn its std::string into a QString, and put the same leading space in front. The no-argument VersionText() overload is unchanged and still passes core::ThisVersionRecord().

I am inferring that the false flag means the short form without extra build details. That needs checking against GetAppVersion, and I need to confirm it pads the minor and drops a zero revision the way this code does. If the shared format differs, the displayed text changes, so any caller that parses or compares it should be looked at. A test should pin the output for a record with revision zero and one with a positive revision, including the leading space.